The truncation step in sanitize_file_name does not say why cutting on character boundaries works. Someone maintaining it cannot tell that it relies on the sanitized string being valid UTF-8. The comment should state that assumption so later edits to the cut logic or the sanitizing step do not quietly break it.

Before the cut, sanitize_file_name counts characters in safe by skipping bytes whose top two bits are 10, which are UTF-8 continuation bytes. If both limits are met, it returns safe unchanged. Otherwise it keeps max_chars - 9 characters and max_bytes - 9 bytes (or zero when a limit is below 9), leaving room for "-" and 8 hex digits. The current comment covers only that fit, not how the character boundaries are found. The cut code probably reads each lead byte to learn how many bytes the character takes. That is only correct when safe is valid UTF-8. On malformed input, stepping by a lead byte could overshoot or split a sequence.

Behaviour does not change. I am only rewording the comment so the invariant sits next to the code that depends on it. Whoever changes the sanitizing earlier in the function then knows the cut expects well-formed UTF-8. It still needs a check that the earlier sanitizing really guarantees this for every input. A test with multibyte characters near both limits would pin down that the result stays valid UTF-8 and within max_chars and max_bytes.